Every place that gates an action on a user right repeats the same steps: check the right with CheckUserRights, and on failure show the "not allowed" message under the application title. The inpatient form, the reports menu and the menu launcher each do this themselves. This repetition should go away, while users still get the same refusal notice and the action stays blocked.

In frmInPatientV1 there is a local refuse helper that shows app::notAllowedMessage() through ui::message, using app::applicationTitle() and an information icon. SSTab1_Click calls it on the clearance tab (right "ACT"), where the form also falls back to page 0. It calls it again on the payment-request tab (right "AKS"), where LoadAmounts is skipped. ReportsMenu::mnuPatients_Click and MenuLauncher::run build the same message inline. I want a single call in the user-rights module, mayProcess, that checks the right, shows the refusal itself and returns whether to go ahead. Then each call site keeps only its own reaction: switch page, skip loading, or return. With that, the refuse helper and the application_title include can go from these files. I am not adding another per-file helper, because that would only move the duplication around.

The behaviour has to stay exactly the same. The clearance tab must still return to page 0 after the message. Payment amounts must load only when the right is granted. MenuLauncher must still skip the check entirely when entry.rights is empty. A test should confirm that mayProcess returns true and shows nothing when the right is held. When the right is missing, it should return false and show the notice once. Other callers of CheckUserRights that show the same message probably need a look too.